From Python, `body_from_cells` accepts only an n x 2 array of initial coordinates. The command line's `--ic reference-...` forms are not available there. A caller who wants the reference-shape or cylinder coordinates has to compute them with `reference_initial_coordinates` and pass the array in. When they do that, the body loses the knowledge that cylinder coordinates wrap around, so automatic tube detection no longer sees it.

Quadrilaterals are also cut along the shorter diagonal of the displaced points, where a file reader uses the reference shape. `body_from_cells` should accept the reference forms and an optional reference shape, so Python bodies align the same way file bodies do.

Right now `bodyFromCells` reads `initial_coordinates` through `inputArray` as n x 2 and nothing else. The conversion from a reference form to coordinates lives only inside the Python `referenceInitialCoordinates` binding. That binding parses the form, rejects the Variables kind, splits the points into three position columns, calls `CoreIo::referenceInitialCoordinates` and interleaves the two results into pairs.

The tube decision is made elsewhere. The job runner's `tubeModeFor` turns Auto into Yes when the after file's initial-coordinate source is a reference cylinder. A Python body built from cells never goes through that path. Even a caller who computed cylinder coordinates ends up with an Auto tube that `alignBodies` can only guess at from folding.

I'll carry the fact on the body. `BodyArrays` and `Body` get a `wrapsAround` flag, and `alignBodies` promotes Auto to Yes when either body wraps around. The promotion then applies equally to file bodies, where `readBody` sets the flag from the options, and to array bodies. That makes `tubeModeFor` redundant, so I'll drop it from the job code and its header. I could instead have had Python callers pass `tube: yes` themselves, but that repeats knowledge the form already carries. The unroll error advice currently tells the user to say `--tube no`, which makes sense only on the command line. I'll word it so it fits both front ends.

In the binding, I'll move the coordinate computation out into a helper that takes a span of points and a source. A second helper will parse a form and reject the Variables kind, and the existing `reference_initial_coordinates` function will just call both. The error message should tell the user to give arrays for variables, and it should use the argument name `initial_coordinates`. The old text said "form". The label is the same for both callers though their argument names differ, which is an edge I accept for now.

`bodyFromCells` checks whether `ic` is a `py::str`. If it is, it derives the pairs from the reference points when they are given and from the points otherwise, and sets `wrapsAround` for the cylinder kind. Otherwise the array path stays as before. Because `BodyArrays` holds spans, the derived vector and the `InputArray` rows must outlive the call to `makeBody`. That is why both are declared in the function scope, not inside the branch.

The new `reference_points` argument is n x 3 and optional. `checkArrays` has to validate it: a multiple of 3, the same row count as the points, and finite values. `cutElements` then takes the shape to measure diagonals on, using the reference points when present and the positions otherwise. Inside it, I'll rename the local `shape` to `surface` so the parameter name is free. `triangleBody` passes `None` for the new argument.

Tests should pin these down:
- a cylinder form gives a body that aligns as a tube under Auto;
- an xy form gives the same coordinates as calling `reference_initial_coordinates` on the same points;
- "variables" and unknown strings are rejected with a clear message;
- reference points with the wrong row count or non-finite values raise;
- a quad whose shorter diagonal differs between the displaced and reference shapes is cut along the reference one.